During a fast upload, the upload list slows down. Every progress report repaints the row, and every repaint checks the disk for whether the file exists, because the painter works on a fresh copy of the item each time. The list should stay responsive during uploads. The "file exists" state a row shows should still update when the row really gets a different record.

The delegate's paint, sizeHint, recountItem and activeFields all read the row through index.data(ItemRole), which gives a new NetReqFile copy. The copy carries no cached existence check, so each paint asks the filesystem again. replace() then makes it worse by always assigning the incoming item to _listFile[row], even when progress stores a copy of the very record the row already holds. I want the delegate to read the model's own stored handle. That means walking from the index through any chain of QAbstractProxyModel layers with mapToSource until I reach a NetReqFileModel, then returning a pointer into _listFile, or null when the chain ends somewhere else or the row is out of range. The delegate falls back to the ItemRole copy when there is no handle.

In replace(), I keep the existing handle when isSameRecord holds, so its cached check survives. A genuinely different record still replaces it. A test should fix three things. First, an invalid index gives null. Second, the proxy and the source index give the same pointer. Third, after the file appears on disk, the cached result stays false with no update and with a same-record update, and becomes true after an update with another record, while a forced check sees the file in every case.